The test that checks a failed print job leaves no page mixes two different failures. One is a bad offset box: empty, a letter O typed for a zero, or a value beyond single precision. The other is a printer that fails part-way through the job. Because of this, every row carries a failure-position column that the bad-input rows do not use, and the assertions have to cover both cases at once, which makes them hard to read. I want this test to cover only bad offset input. It should state plainly that the printer is never touched. Printer-failure behaviour should be tested on its own.

Today `errorsLeaveNoPage` runs each row through either `printPositionCheck` or `printSlip` against a `RecordingPrinter` set to fail at call `failAt`. A `failAt` of 0 stands for "no printer failure, the input is rejected first". A `failAt` of -1 is replaced by the length of a dry run of `printed(slip)`, which targets the end of the document. Afterwards the test checks that the call count is `failAt + 1`, or zero, that no `endDoc` comes before the failing call, and that the last call is `abortDoc`. For the four bad-input rows most of this is idle. The count check collapses to zero, and the other two conditions hold trivially on an empty list. A reader has to work through the arithmetic to see that "stops before the printer" is what the test is really asserting.

The cause is that two separate properties share one data table. Bad input must be caught before any printer call. A failing printer must abort the begun page rather than end it. The second property is about how the job drives the printer when the printer misbehaves, so it belongs with the printer tests. Before dropping those four rows (first call, mid-way, end of document, and the check's second circle), I still need to confirm that the printer-side tests cover an abort at the start, mid-way and at the end of the document. I'll note in a comment where that coverage lives.

With the printer rows gone, the `failAt` column, the `failAtCall` setup and the dry run to measure the document all go too. The test becomes `badOffsetBoxPrintsNothing`. Its single assertion compares `printer.calls()` with an empty `QStringList`. That is no stricter than a size check, and if it ever fails, QTest reports only the two list sizes, not which calls slipped through.

The rows keep the edge cases that matter. An empty box on the slip and "7O" on the check should both give `TypeMismatch`. Overflow should be caught on both paths: "1e39" through the check and "-3e38" as a slip offset, each expecting `Kind::Overflow`. That covers positive and negative values beyond single precision. Each row still runs through `guardRow` and compares the `RuntimeError` kind, so both the kind of the error and the absence of any printer call stay pinned down.